The patch refinement in `refine` costs more than it needs to, and it runs for every matched point, so the cost adds up. Each Gauss-Newton iteration factors the 8×8 normal matrix. After the loop the same matrix is factored again, and a full 8×8 inverse is formed even though only the position's variances are read from it. The correlation sums also accumulate serially over every patch sample. The refinement should do less work per point, and its results should not change beyond rounding: the same accept/reject decisions, the same fitted position and the same uncertainty.

Right now `refine` builds the lower triangle of `h` and the gradient `g` on each of up to 15 iterations. It solves for the step through `h.selfadjointView<Eigen::Lower>().ldlt()`, which creates a fresh decomposition each time. Once the warp parameters pass the sanity checks and the correlation passes `kMinCorrelation`, the code makes another `selfadjointView().ldlt()` of the final `h`. It solves that against the full 8×8 identity, and then reads only `inverse(0,0)` and `inverse(1,1)` to compute `uncertainty`. That is a repeat factorization of a matrix already decomposed on the last iteration, plus six right-hand-side columns that nobody reads.

My plan is to declare one `Eigen::LDLT<Matrix8d, Eigen::Lower>` before the loop and call `compute(h)` on it each iteration. The lower template argument means it reads only the triangle we fill, which matches the current self-adjoint view. After the loop the solver still holds the factorization of the last `h`, because `h` is not touched after the last compute. So the covariance can reuse it and solve only against the first two identity columns, giving an 8×2 result. Columns 0 and 1 of the inverse hold entries (0,0) and (1,1), so the uncertainty formula stays exactly as it is. An edge case is the loop exiting on `kConverged`: `p` has already taken the step but `h` is still the one factored, which is the same matrix the old code re-factored. Nothing changes there.

For the correlation, one scalar accumulator chains every add on the previous one, so the loop is bound by add latency. I'll split each sum into four partial accumulators indexed by `k % 4`, add them at the end, and mark both loops `#pragma GCC unroll 4` so the modulo folds away. I'd rather do this than rely on `-ffast-math`, which would let the compiler reassociate everywhere. The explicit split keeps the change local and deterministic. It does reorder the floating-point additions, so the means, `ab`, `aa` and `bb` can differ in the last bits. A correlation lying exactly on `kMinCorrelation` could in principle flip, and I accept that as rounding. The `!(correlation >= ...)` form still rejects NaN when the variances are zero. The loops don't assume `kPatchSamples` is a multiple of four, since the modulo handles any count. The differences are also precomputed into `da` and `db` once per sample.

Nothing outside this function should need to change, because the signature and outputs stay the same. The pragma is GCC-specific, and other compilers should just ignore it, probably with a warning. That warning needs checking against the project's warning flags.

A test should run `refine` on a synthetic pair with a known sub-pixel shift and compare against values from the current code. It should check that `pb` matches within tight tolerance and that `uncertainty` matches within relative rounding. A low-correlation patch should still be rejected, and a degenerate flat patch should still return false, whether through a non-finite step or a NaN correlation.